The property-table builder is still called TfrxPropBuilder, an unclear leftover prefix that matches nothing else in our naming. Every place that builds a PropTable, including the Font and Format tables, should use one consistent, plain builder name so the code reads uniformly.

Each property table is built inside a static lambda that creates a PropTable and then registers fields through TfrxPropBuilder<T>. In the component files it is TfrxPropBuilder<T, report::Component>. The Tfrx prefix is unclear and out of step with PropTable, PropInfo and PropKind, so I am renaming the builder to PropBuilder. The template parameters and the calls on b (Int, Str, Sub, Enum, When and the others) stay exactly the same. This is a naming change only, with no change in behaviour.

The rename has to reach every use at once, or the build breaks. That covers the Font and Format tables here, the option, data set, variable, style, highlight and frame tables, and the view and component catalogs. The comment on PropInfo that says "see TfrxPropBuilder" needs the new name too. I still need to check the header that defines the template and any remaining references, perhaps in tests. I considered keeping a transitional alias but decided against it. No new test is needed, because a successful build plus the existing property round-trip tests is enough.